Some definitions across the sources are still wrapped at a narrow line width, while the rest of the project follows a wider formatting style. TokenWriter::envChangeBytes and TokenWriter::loginAck are two of them. Reformat the code so it is laid out consistently, and leave its behaviour unchanged.

In TokenWriter, envChangeBytes and loginAck break their parameter lists over two lines even though each signature fits on one line at the project's wider column limit. The header already declares both of them on a single line, so the definitions and declarations do not match. The same narrow wrapping shows up in other places: one-statement functions like toHexText, Writer::ucs2 and Writer::bVarbyte are spread over three lines, and switch cases in render put each return on its own line. That mismatch probably comes from an earlier, narrower formatter setting.

I am treating this as a whitespace-only reflow with no change to any token. The function bodies stay the same, including the u8/bVarbyte chain and the Length16 guard. The best approach is to rerun the formatter over the whole tree rather than edit files by hand, because that keeps every file consistent. No new test is needed. The existing TDS and front-end tests should pass unchanged, and that shows behaviour is preserved.